After an import, the completion message lists the lines where values were cut or stored as 0. It wrongly adds ", ..." whenever one line had more than one such value, even when every affected line is already listed. The trailing "..." should appear only when there really are further lines not listed. The "cut" note should also be worded more plainly.

ValueNotes::note counts every value and keeps up to kLinesKept distinct lines, skipping a line equal to the last one kept. notesText then decides on ", ..." by comparing notes.count with notes.lines.size(). That mixes two things: count is values, lines are lines. Two cut values on line 2 give count 2 and one kept line, so the message reads "line 2, ..." though nothing is missing. Comparing against the count can't be patched up in notesText, because only note() knows whether a later line was dropped. So I'll give ValueNotes a moreLines flag, set in note() only when a line that differs from the last one kept arrives after the list is full. note() returns early for a repeat of the last line, so it is never counted as "more". notesText then just checks the flag. The check is against the last kept line only, which probably suffices because notes arrive in line order.

A unit test should pin the edges: a repeated line gives {2} with no "more"; exactly kLinesKept lines, and that many with the last repeated, give no "more"; one extra distinct line sets it. count must still equal every note made. While here I'm changing the cut wording to "was cut to fit its field" / "were cut to fit their fields". The expected messages in the delimited and dBase importer tests need updating to match.